Codes of diagnoses and classifications with a stop ("J18.9", "F32.01", "U07.1") are read unlike the same codes without a stop. The letter gets its everyday English name ("джей") and not the name medicine uses ("йот"), which the reading of "C50" already gives. A leading zero before the stop is dropped, so "U07.1" comes out as "у сім крапка один". The wanted readings are "йот вісімнадцять крапка дев'ять", "еф тридцять два крапка нуль один" and "у нуль сім крапка один", so that one code is not said two ways.

Today `read_classification_codes` looks up the letter with `latin_letter_name` and reads the two digits before the stop with `cardinal_words(leading_u64(...))`. The leading zero of "07" is lost in that parse, so the result is "сім". The digits after the stop go through a small local helper, `code_part_words`. It reads them digit by digit when there are several and the first is a zero, and as a number otherwise. A code without a stop, like "C50", is not matched here at all, because the pattern requires the stop. The alphanumeric tokens read it instead, with a different letter name and their own rule for numbers. So one code is said two ways depending on whether it has a stop.

I don't want to patch the cardinal call with a zero check and keep a second copy of the naming rules. I'd rather use the same pieces the alphanumeric reading uses. That means `latin_math_letter_name` for the letter and `alnum_number_words` from `kelpir/passes/words.h` for both digit groups. Then `code_part_words` has no job left and can go, and the header comment should say that the letter and number read like a code without a stop.

The fallback stays as it is. If the letter has no name, the match is returned untouched. I still need to check that `latin_math_letter_name` names every capital A to Z, since the pattern admits any of them and a gap would now leave a code unread. Tests should pin down "J18.9", "F32.01" and "U07.1" with their exact readings. They should also check that "C50.1" starts the same way "C50" is read, and that a code glued to more digits or a further stop is still left alone.